The benchmark's step (e) closes editors that have text marks and reports only the memory before and after. It says nothing about whether the UI thread stays responsive while those text-mark bakes run. Closing an editor with text marks should not make the window stutter, so the bench should report how smooth the UI thread is during that phase, alongside the memory numbers it already prints.

Right now step (e) records `residentMiB()` before the loop and after it. The loop adds a centred `TextMark` to every photo and closes its editor. The code then waits until `processor.isBusy()` goes false, drains `workPool()`, processes events and prints the memory per photo. The bakes run on the pool, but nothing checks what the UI thread is doing in the meantime. A bake that blocks the main thread, or floods it with work, would go unnoticed. I want a number for it. A 16 ms `QTimer` with `Qt::PreciseTimer` runs on the UI thread for the whole phase. Each tick measures the time since the previous tick, subtracts 16, clamps the result at zero and appends it to a list of lateness values. The first tick only starts the `QElapsedTimer`. This follows the tick-lateness idea the crop bench describes in its header, without the painting part, because nothing is repainted here. I print the median and the max, which reuses the existing `median` helper and a `max_element`, guarded by `isEmpty()` in case no tick fires at all.

I start the ticker after taking `before` and stop it once the processor is no longer busy. That way the lateness covers the bakes and not the final pool drain. Capturing the lambda by reference is fine, because `late`, `sinceTick` and `ticker` all outlive the stop. Connecting the lambda needs `<QTimer>`. I should check that `median` already accepts a `QList<double>` and returns 0 for an empty list. The printed tick count shows whether the event loop actually spun during the phase.